The file panel's implementation file is hard to navigate: the window-lock helper, the constructor and destructor, the show and hook methods, and the settings accessors all run together with nothing marking where each group begins. I want the file divided into clearly labelled sections, so a reader can find their way around and IDE symbol lists group it sensibly. No behaviour should change.

The file defines the BFilePanel methods in a fixed order. First comes the nested WindowLock class, which reaches the PanelWindow through its messenger. Then the constructor and destructor, then Show and the hook methods ending with SendMessage, then Window and the accessors that follow it. None of these groups is marked. I'll put a "#pragma mark -" comment at each boundary: the window lock, construction, showing and the hooks, and settings. I'll also add a one-line comment at the top listing those sections. Reordering the methods would give a tidier grouping, but the current order already matches these groups and moving code would add churn. The marks are comments only, so compilation doesn't change.

In the header, the declarations of Window() and Messenger() get a short note of their own. It says the window lives until the panel ends unless the application quits it first, and that Messenger() is then no longer valid. That matches what WindowLock's comment already explains. Nothing here needs a test beyond the build still succeeding.